Large documents hold long lists of children, such as page entries, and every child costs a full element in memory even after its subtree has been swapped out. That is the main memory cost for big reports. A swapped-out child whose tag still matches what is in its stream should shrink to just its position in that stream. It should come back, unloaded, from its tag the moment anyone asks for it. Callers must see the same children, names, attributes, order and saved output as today, and an element whose tag was edited must never lose that edit.

Today each parent keeps its children as a vector of owned element pointers. Once UnloadItem or ReleaseItem clears a child, the element still exists with its name, attribute text, value, offset and an empty child vector. A list of many unloaded siblings therefore still costs one heap element per entry. What such a child really needs is one offset and whether that offset points into the source stream or the swap file.

I want to store that in the same vector instead of adding a second one or a variant type. A separate offset array would break the simple mapping from index to child that IndexOf, InsertItem and Items depend on. A variant would double the size of each entry. Element pointers are aligned, so the low bit is free. I make each entry a uintptr_t slot. An even slot is the element pointer. An odd slot is the offset shifted left by two, with bit 1 marking the swap file. A static_assert ties this to 64-bit slots. Existing code that compares against or stores an element then uses Slot(item): IndexOf, AddItem, InsertItem and detach.

Readers should not notice the difference. Items checks the slot and, for a position, calls a const restore. Restore asks the document to read just the tag at that offset from the right stream, sets the parent, and writes the new pointer back. This is why m_items becomes mutable, and the parent records which document to use when the first child is compacted. The unique_ptr covers the window before the slot owns the element. If the stream is missing, ReadTag throws rather than returning an empty element. Find now goes through Count and Items because it needs names, so searching a compacted list restores entries as it passes them. That is the accepted price.

Compacting is only correct when the tag in memory matches the stream. I add m_tagChanged, set by SetProp, SetName and SetText. The document clears it after UnloadItem writes the tag out, and it refuses to compact a child whose flag is set. The default for elements built by the reader still needs a look. Clear must skip position slots, because there is no element to delete. Detach now searches from the end and erases a single match, since elements usually leave from the tail of long lists. The writer has to handle compacted slots without forcing every one back into memory. I also need to check that the reader and the prepared store cope with slots.

Some edge cases follow from this. Offsets must fit in 62 bits. A restored child stays an element until something compacts it again. An element that is loaded, has a value or children, or has no stream is never compacted. Restore runs inside const accessors, so a slot value read from m_items before a call to Items can be out of date after it.

Tests should compact a run of unloaded children and then check several things:
- Compacted reports true for those children.
- Items gives back the same name and attribute text, Loaded false, and the original offset and source.
- Compacted then reports false for a child that was read back.
- A child changed by SetProp is not compacted.
- Clear on a parent with mixed slots frees everything once.
- IndexOf and detach still work.
- Saving gives the same bytes as before compacting.